The object at the centre of the app is a catch-all "manager": any code can reach it through a global shared instance, callers dig into its internal registry, and at start-up it warns about running from a "DerivedData" path, which means nothing on this platform. I want it to be a plainly named, explicitly passed owner of the buttons and their hotkeys, with no global access and no stray warning. The settings screen should keep working exactly as it does now.

ConfigurationView holds a reference to the manager and uses only a few things from it: saveFilePath() for the config path it shows, setDesktopConsent() behind the give and withdraw buttons, the desktopConsentChanged signal to refresh the consent row, hotkeysWork() when it rechecks permission, and the static permissionName() for the "  • Status: " log line. It already receives the object through its constructor rather than calling shared(), so it does not depend on the singleton. That means taking shared() away elsewhere does not touch it.

The class is being renamed to HotkeyButtons in its own files, so here I only change the include, the constructor parameter, the connect() target and the permissionName() call. In the header I change the forward declaration, the constructor signature and the m_manager member. I am leaving the behaviour alone. The member keeps the name m_manager and the parameter stays "manager", because renaming them would add churn without any gain. Every member I call keeps its name on the renamed class, so no call site changes apart from the type. The class's own start-up log line still reads "🚀 HotKeyManager initialized". I am leaving that text as it is for now so that the log stays stable.

Other places also have to follow. The editor view is being renamed along with its model, and the manager tests build the object through HotkeyButtons::Services. Any remaining caller of shared() or of registry() needs a look, because both are going away. For tests, the existing configuration-view checks should pass unchanged. In particular, a consentChanged from the shortcut service should still reach showDesktopConsent, and the status log line should still print the permission name.